The export verb has no way to record the SQL it sends to SQLite. For benchmarking, we want `export --trace FILE` to write every statement as a script the sqlite3 shell can replay against the same files, matching what run-script offers.

RunExportVerb takes its options with TakeOption and rejects anything left in args as an unknown argument. Today `--trace` would therefore fail as a usage error. The database layer is gaining a session-wide trace, set through TSession::SetTraceFile, and a StatementTrace guard in the verb helpers sets it on construction and clears it on destruction. It does nothing for an empty name. So all export needs is to take the option into a QString and hold a StatementTrace for the duration of the work. It also needs `[--trace FILE]` added to kUsage so the hint stays accurate.

I create the guard inside the try block, right after the aliases are loaded. SetTraceFile throws DatabaseError when the file can't be written, and inside the try that error goes through the verb's existing handling rather than escaping. Because the guard is scoped to the block, the trace stops on both normal and error exits. I make `--trace` optional without a presence flag, so an empty value simply means no trace. A test should check that `export --trace FILE` produces a non-empty script and that a run without the option leaves no trace file.